The reverser warning light logic reads per-engine prop mode and reverser deploy ratio through generic bound-dataref accessor helpers instead of the host mirror fields directly. Reading the two engine values should be more direct and consistent with how mirrored state is accessed, while the light behaves exactly as before.

Right now reverser_light fetches the engine's prop mode with mirror_vi_at on bound::sim_cockpit2_engine_actuators_prop_mode and the sleeve deploy ratio with mirror_vf_at on bound::sim_flightmodel2_engines_thrust_reverser_deploy_ratio, both indexed by e. The rest of the function only needs those two numbers: reverse means mode equals 3, and the stow timer in s.reverser_stow_s[e] runs from that. I want to index host_mirror.sim_cockpit2_engine_actuators_prop_mode and host_mirror.sim_flightmodel2_engines_thrust_reverser_deploy_ratio by e directly, so the light reads the same mirrored arrays without going through the bound-id lookup. The logic after the reads is not touched.

One difference matters: a plain array index does no bounds checking, and I have not confirmed whether the helpers did. So I will note on the signature that e is engine 0 or 1. I still need to check that host_mirror really exposes these fields as arrays of at least two elements with int32 and float types, and whether the helpers have other callers. A test should drive mode 3 and various sleeve ratios for each engine and confirm the light and timers behave as before.